A key event that arrives from the window system outside any handler can close its own form, for example through key preview with Esc or an F-key that calls unload. The window must stay alive until that key has been fully delivered and be destroyed only afterwards, not while routing or the focused control still uses it.

Today Application::notify finds the widget's Form for key presses and releases and calls form->routeKey. If that returns false, control falls through, probably to QApplication::notify further down. When a form's Form_KeyDown calls unload() under key preview and the key came straight from the window system, nothing wraps the delivery. The form can then be torn down while routeKey is still on the stack or before the control gets the event. Keys sent from inside the program's own handlers are probably already safe, because the program's loop defers the destruction to the end of its current handler.

My fix makes the whole delivery one handler of that loop. I run routeKey, and QApplication::notify if routing did not consume the key, inside form->platform().loop.dispatch, then return the combined result. Deferred destruction then happens only after the key has gone through. Wrapping just routeKey would leave the control's own handling exposed. A test should send a raw F9 to a key-preview screen that unloads itself and check afterwards that both the screen registry entry and a QPointer to the form are gone.